The pair index keeps each song's peaks only as frame and bin. The strength of each peak is not kept, and pairing needs it. So a later index cannot be written from an earlier one, and the catalogue has to keep its own copy of every song's peaks in its database.

The index should be the catalogue's single store of peaks. A catalogue that has gone through additions, changes and removals should produce exactly the same index as one built from scratch over the same folder. The catalogue's own file should hold no peaks for songs the index already holds.

Today `write` encodes each song's peaks through a `BitWriter`: a frame step in a short code plus an 8-bit bin, aligned to a byte at the end of the song. Each `SongEntry` records `peakByte`, `peakCount` and `seekFirst`. When `open` runs, its only check on the peak bytes is that the next song's `peakByte` is not below this one's. In `peaks()`, the song's bit budget is the gap up to the next song's `peakByte`. The strength of each `SpectralPeak` is dropped at write time. That is the whole gap: an index cannot give back what pairing needs, so the catalogue's database has to keep its own copy.

I'll store the strengths inside the index, one byte per peak, placed right after each song's aligned peak codes. I'll record where they start in a new `strengthByte` field of `SongEntry`. I considered two alternatives. Folding the strengths into the bit stream would change what every seek point skips over and would slow down the decoding that matching does on every candidate. A separate section after all the peak data would need another offset in the header. Keeping the strengths per song, after the codes, means the next song's `peakByte` still marks where this song ends. The codes are already byte-aligned, so the strengths land on a byte boundary.

On the write side, the table entry is pushed before encoding, so `strengthByte` starts as 0. Once `out.align()` has run, I set it to `peakBytes` plus the encoded size, and then append the strengths to the same buffer before it is written. The closing sentinel entry gets `strengthByte` equal to `peakBytes`, with no peaks. The layout changes, so `kFormat` moves from 4 to 5. A version-4 index should then be refused, which I expect goes through the existing format check in `open`; that still needs a look.

Reading needs two changes. In `peaks()`, `songBits` must end at the song's own `strengthByte`, not at the next song's `peakByte`, so a damaged stream cannot decode strength bytes as peak codes. In `open`, the check becomes stricter: `strengthByte` must lie between the song's `peakByte` and the next song's `peakByte`, and the strength block must be exactly `peakCount` bytes long. A song with no peaks passes with an empty strength block. I'll add `storedPeaks`, which decodes the whole song with the existing `peaks` and rebuilds each `SpectralPeak` from the packed frame and bin plus the strength byte. It returns false if the decoded count differs from `peakCount`, so a stream that stops short is reported as damage rather than quietly passing fewer peaks on.

Elsewhere, the catalogue's pass has to account for the index being the only store. A song whose database row has no peaks and is not failed, but which no index holds, is treated as lost. Its file is fingerprinted again (as not new), and the row is deleted if the file has gone. The header comment describing the layout needs to mention the strengths and the index's new role.

The test should build a catalogue across several passes: add three songs, add a fourth, change one and remove another. It should then check that the database holds no peaks and compare the result with a catalogue made from scratch over the same folder. The two indexes should agree on song starts, on each song's `storedPeaks` including strengths, on the landmark count, and on the places for every hash.